The widget host has no face of its own. Started with no bundles it only prints a usage message, it forgets which widgets were running and which layer they were in, and it quits as soon as the last widget closes. Users want it to act like a resident desktop service. A bare start should bring back the last session. A tray icon should let them start or close installed widgets from ~/Library/Widgets, show or hide all of them, change the layer, and quit.

Today `run` with no paths and no commands writes "usage: quillet-host <widget bundle>..." and returns 2. Commands alone are handed to a running host. Otherwise the host takes the bundles, returns 1 if no window came up, and quits on `lastWidgetClosed`. Nothing is remembered between starts, and the layer always begins at `WidgetLayer::Above`. I want a bare start to open the widgets saved from last time and restore the saved layer. That means storing both in a QSettings file. I look it up again on every use rather than caching it, so tests that change the home directory write to the right place. Saving happens in a private `saveSession`, called when the set of windows or the layer changes, so a crash doesn't lose everything.

The tray needs a public interface on the host: the widget folder, the installed bundles, `isRunning`, and `closeWidget`. `closeWidget` goes through the window's removal path so the page's widget.onremove runs, just as when the user closes a widget. Bundles are compared by canonical path, the same way the windows are keyed. A host that shows a tray icon should outlive its last widget, which `m_staysWithoutWidgets` records. Without a tray, the old behaviour stays: with nothing to show, a bare start still prints usage and returns 2, and named bundles that fail to load return 1. The test should check that the menu lists installed widgets, ticks the running ones, starts and closes them, and that Hide All, Show All and the layer items work. It should also check that the running set and the layer are saved for the next start.